When the VM's allocator runs out of memory partway through loading a script file from the standard library's file support, the failure escapes as a C++ exception instead of coming back as an ordinary Squirrel error. Loading a file should fail cleanly with an error value the caller can inspect, like the rest of the API now does.

sqstd_loadfile opens the file, reads the head bytes, and builds the source text in a string, converting it when needed. It then hands that text to sq_compilebuffer. The string growth and the conversion can both allocate, and an allocation failure there throws std::bad_alloc. Nothing in sqstd_loadfile catches it, so it unwinds through the C API boundary into the embedder. Other entry points, such as sq_compile, sq_newthread and sq_readclosure, are getting function-try-blocks with SQ_API_CATCH, and sq_open gets an explicit bad_alloc handler. The stdlib side should follow the same pattern. I wrap sqstd_loadfile's whole body in a function try block ending in SQSTD_CATCH(v, SQ_ERROR). That keeps every return path intact. sqstd_dofile already checks SQ_FAILED on the load result, so it picks up the error with no change. I need to check that the opened SQFILE is still closed when an exception skips the normal close. It is probably owned by a guard, but if not it would leak.

While in this file, I am also commenting out the unused size parameter name in FileReleaseHook to quiet a warning. A test should make allocations fail after 0, 1, 2, … successes while loading a file. Each failed attempt should report "out of memory" and leave the stack top where it was, in the same way as the new natives test.